The game intro shows nothing. The language-selection screen never appears, so the intro stays stuck on its first step, and the company logos never show, even though the logo step's timing still runs. Both steps should load and show their Flash movies in the game's world. The language screen should offer every language or only the region's, depending on the client setting, and it should preselect the default language. The logos should appear in the right view mode, including after the window is resized. Each movie must be released when its step ends.

Right now the language and logo steps in the intro have empty Begin and End methods. Their comments say the world had no movie loader yet. QelGame::SetWorld now sets a translator and a render queue on the world, and the game has LoadInterfaceMovie and ReleaseInterfaceMovie, so the steps can load their movies for real. Without the language movie, nothing can send "SelectedLang", and the intro never moves past step one.

I'll put the loading on the step base class so both steps share it. LoadMovie passes the step itself as the ActionScript owner, using a dynamic_cast to QelActionScriptCallback, because both steps inherit that interface separately. ReleaseMovie hands movie_ to the game's release call. When there is no game instance it just clears movie_. I'm probably relying on the release call to null the pointer, and I still need to check that. I'm splitting Begin into the load plus a Show(movie) method. Show does everything that happens after loading: draw group, hidden background, and view option 0 for the language movie. It sends ChangeLanguageType with 3 when allLanguages is set and 2 otherwise, then SetDefaultLang and the developer auto-select. For the logos it sets LogoType 1. Show returns early on a null movie, so a missing movie behaves exactly as it does today.

The logo view mode goes through a new ApplyViewOption on the intro control, not inside the step. That way a window resize can apply it again: 0 for the language step, 1 for the logos, and nothing when the current step is another one or has no movie. Tests should cover Show(nullptr) being a no-op, the language type for both values of allLanguages, ApplyViewOption for each step, and End leaving movie_ null.